When a thread runs through a file and rewrites each record it reads (a cascade), every write throws away the records already fetched ahead. Each following read then costs another round trip to the server. Such runs should keep their read-ahead across these writes. They must still never miss a record that the write moves further ahead, and never see one twice.

Today `block_` is dropped on any write, as the header comment says, so a read-then-rewrite loop fetches again after every record. The write in a cascade hits the record just answered, at `rows[next - 1]`, which lies behind the run. What matters is where the new image falls in the block's order. I want a check before the write, `keepReadAheadThrough(identity, record)`, instead of an unconditional `dropReadAhead`.

The check keeps nothing unless the block is live, something has been answered, and the identity matches the last answered row. A removal of that row changes nothing ahead, so the block stays. Otherwise I build the key the way the block orders rows: folded values of `block_.fields` plus the identity, with the comparison reversed for backward runs. If the new key sorts after the block's last row, the next fetch will find it, so I keep the block but clear `complete`. If it sorts ahead of the answered position but inside the block, the block is stale and goes. If it sorts at or behind that position, the block stays.

The write paths probably need to call this instead of `dropReadAhead`. A private `write` helper returns 35 when the record is gone and 40 on a duplicate.

Tests should count round trips through `session()` and pin down four cases: a forward cascade, a record moved within the block, one moved past it, and a write to some other record.